When the input encoding is "auto" and the input is a pipe, the reader waits for a fair-sized first block (or end of stream) before it guesses the encoding. A writer that sends one short line holding non-ASCII text and then waits for that line to be read before sending more is stuck until a timeout or close. The encoding should be decided on whatever the pipe has given so far, so that interactive or lock-step writers keep working.

Right now, when the reader is not watching any more, it calls top_up_block before guess_encoding. That loop keeps calling read until end_ reaches decide_on, which is 1 << 12 bytes, or until eof_ is set. If a writer sends "Café\n" and then blocks until it sees that line come out, the loop never ends. The first line only arrives once the writer gives up and closes the pipe. That is the hang. The existing AutoReadsAPipeAsItFlows test probably passes only because its first line is plain ASCII, which takes a different path.

Some topping up is still needed, because a byte-order mark cut across two reads would be misread. UTF-32 marks are the longest at four bytes, so I will read on only until end_ reaches longest_mark or the stream ends. I will also do this only when at_start is true, since later blocks have no mark to finish. I am dropping the idea of waiting for "enough" bytes, because any such threshold can hang a writer that waits. The guess is then made on a short sample, and guess.close may fire more often, which is acceptable. The test I will add writes a UTF-8 line, waits for it to be read, and checks it comes out as "Caf\x82", that the second line converts, and that the writer did not time out.